Several lines run past the project's line-length limit and some are hard to read, notably the hex-escape decoding in the settings-list unescaper and the long nested section type. Bring them within the limit and make them easier to read. Behaviour must not change.

In UnescapeList, a `\x` escape is decoded by a one-statement while loop. That statement advances `i` inside nested casts, calls HexValue, shifts, adds and masks with 0xFFFF, all on one over-long line. A mechanical wrap in the middle of that expression would still hide the `i++`. I would rather give the loop a body that first reads the digit into a local and then folds it into `value`. The semantics stay identical. `i` advances once per hex digit. `value` is shifted by four, the digit is added, and the result is masked to 16 bits. The loop stops at the end of `raw` or at the first non-hex character. AppendCode still receives the masked value.

The section type, a vector of key/value pairs under a name, is spelled out in full in the ReadFile declaration. I'm giving the class a private TSection alias and commenting the matching alias in this file so the two read as the same thing. The other long lines elsewhere only need rewrapping. Existing escape-decoding tests should pass unchanged. A case with more than four hex digits is worth keeping, to pin the 16-bit masking.